On file systems that cannot rename without replacing and cannot hard-link, a run that renames its result onto the recording's name (or onto the backup or temporary name) can lose that name to another run in between. The name must be held exclusively until the rename. If a run is killed mid-way, the next run must recognise what it left, clear it, and finish the conversion.

Today the header declares the mark helpers: isMarkOf, markedAt, and the trailer that ends a whole result. `kNameResult` calls renameNoReplace from the temporary to the recording name. Where the file system can neither refuse to replace nor link, nothing keeps the target name exclusive while the rename happens. I want a run to first create a small placeholder exclusively at the target name, then let the rename replace it. The placeholder is kMarkBytes long, begins with the magic "KRVNhold" and is zero after that. It names no recording, so it can never be taken for a mark or for anyone's data. I'll declare claimBytes and isClaim(fd, info) beside the other mark helpers. isClaim must demand the exact size and exact bytes, so that only a placeholder of ours is treated as removable.

Elsewhere, renameNoReplace now takes the claim bytes. Observation checks the backup, temporary and recording names for a claim. If the claim's maker still holds its lock, the name belongs to a live run. Otherwise it is a killed run's leftover, and new steps remove it. A test should plant a claim at a.wav next to a marked a.pcm and check that the run finishes with the converted result in a.wav and the original in a.voc.